On the logging setup page, the keypad's popup and the touch number pad disagree on limits. The popup caps speed at 999 in any unit, takes any interval low enough, and shows a "0 - 999.9" range hint. Both input paths should share one set of limits and one range text.

Today EditInterval and EditSpeed each build their own NumberEntry inline. The interval entry runs from kMinInterval to kMaxInterval with one decimal. The speed entry has no decimals and tops out at kPadMaxSpeedKph or kPadMaxSpeed, depending on SpeedUnit(). The keypad path in AcceptTyped ignores those entries. It calls AcceptFieldEdit with -1e9 to kMaxInterval for the interval and 0 to kMaxKeypadSpeed (999) for the speed. OnKey formats a fixed "0 - 999.9" hint even though speed takes no decimals. The two paths have drifted apart because they keep separate limits.

I will give the class two static builders, IntervalEntry and SpeedEntry, and have both paths use them. The pad passes them to EditOnPad. The keypad passes them to AcceptNumberEdit, and OnKey builds its hint with RangeText from the speed entry's fields. That makes kMaxKeypadSpeed unused, so I drop it. Other setup pages get the same treatment. A test should pin down that the keypad refuses a speed above the unit's pad maximum and an interval below kMinInterval, and that the range hint changes with the speed unit.